The GUI tests for the converter window spell out `Ui(*window)` every time they reach a menu action, list or text box, often several times on a single line. This is noise that buries what each test checks. It also makes long assertions wrap awkwardly, and every test file repeats the same dereference of the fixture's window. I want a short, uniform way for tests to reach the current window's widgets, used across the unit-finder, main-window, program-flow and access-key tests. Test behaviour must stay exactly as it is.

In the unit-finder test, every step reaches the window's widgets through `Ui(*window)`. Examples are `mnuConvArray[0]->trigger()`, `mnuEditFind->trigger()`, `CurrentText(Ui(*window).lstConvFrom)` and `txtResult->text()`. The fixture holds the window as a `std::unique_ptr<frmConvert>` named `window`, and `Ui` takes the dereferenced window and hands back its widget set. Nothing is wrong with the result. The issue is readability: a line like the check that `mnuEdit`'s actions contain `mnuEditFind` names the window twice before it says anything. The layout assertions in the program-flow test, which compare `lblHidden`'s x against `fraConvFrom` and `fraConvInto`, are worse. The same pattern is in the main-window test, the program-flow test and the access-key test.

The need is a single accessor with no arguments that returns the same widget set for the fixture's current window. I call it `ui()`. Each of these fixtures already uses `window` as the member that holds the frmConvert under test, so the accessor can simply be `Ui(*window)` written once. It probably belongs in the shared `halden::test::GuiTest` base, or close to where `window` is declared, and I need to check where that member actually lives. If `window` is declared per fixture, the accessor has to go where it can see it. A per-file helper would bring back the duplication I am trying to remove.

I prefer this over caching the widget set in a local at the top of each test. Several tests recreate the window partway through, for example `Started()` and `reducedShapeOffersNoFinder` each assign a fresh `std::make_unique<frmConvert>()`. A cached reference would then point into a destroyed window. An accessor that dereferences `window` on every call always follows the current instance, which is exactly what `Ui(*window)` does now. I also keep the free `Ui` function rather than removing it, because the accessor is built on it and other code may still call it.

On edge cases, the accessor must behave like the expression it replaces. When `window` is empty, `Ui(*window)` dereferences a null pointer, so the accessor can do no better by default. Every call site I am touching runs after the window is created: `Started()`, `reducedShapeOffersNoFinder`, and the group-setup code in the command-line comparison all create the window first. Returning a reference rather than a copy matters, because tests such as `mnuConvArray[static_cast<std::size_t>(item.index)]` and `lstConvFrom->setCurrentRow` work on the live widgets.

The same mechanical replacement is needed in the main-window test's group-selection switch and startup checks, and in the program-flow test's `OpenAddUnits` and its lambdas. Those lambdas capture by reference with `[&]`, so inside them `ui()` reaches the fixture through the captured `this` just as `window` did. In the access-key test, the `menus` array initialiser becomes short enough to reflow onto fewer lines under the formatter, and the `mnuConvert` comparison gets shorter too.

No assertion, value or expected string changes. The tests need to pin down exactly what they pinned before: the Find Unit text and Ctrl+F shortcut, from and into choices across groups, results such as 3.30579 and 4828.03, and the reduced shape offering no finder. The check is that the whole GUI suite compiles and passes unchanged. In particular, the tests that recreate the window must still act on the new instance, which confirms that the accessor resolves `window` on each call.